The article grid in the main window lets the user select only one row at a time. Anyone who wants to change prices, a category or some fields on many articles has to open them one by one. The grid should let the user pick several rows, with Shift to extend the selection and Ctrl to toggle rows, and with a way to select the whole view. The focused row must still count as "the selected article". The selection should survive list rebuilds. The status bar, the commands and the detail view's stepping should follow the selection.

Today the grid runs in single-selection mode. Its state is just the current row: CurrentArticle, SelectArticle, and a rowAfterRebuild_ that returns to a row after an article is removed. Callers such as the "open article" loop select a row directly with grid_->selectRow. Nothing stores which articles are selected, so a rebuild, or a removal that resets the model, keeps only the one current article. Nothing tells the main window when the set of selected rows changes.

I'll switch the table to ExtendedSelection. The grid will own an ArticleSelection (from core/bulk/Selection.h) that mirrors the Qt selection model: the selected rows plus a focused row. ReadSelection rebuilds it from the ranges and the current index. ShowSelection pushes it back after a rebuild. Keeping the state in a core type, rather than asking QItemSelectionModel every time, lets core code (status sums, bulk edits, stepping) use it without Qt. It also lets me rebase it across model resets. The awkward edge is the reset itself. During modelAboutToBeReset the Qt selection refers to rows that are about to vanish, and a removal frees articles. So a resetting_ flag makes ReadSelection ignore signals until modelReset, where the selection is rebased onto ShownRows.

The public API gets explicit entry points. SelectOnlyRow selects one row whatever keys are held. FocusRow moves the focus while leaving the selection alone, which the detail view needs when "<" and ">" step through a multi-selection. SelectArticles covers a list of articles, and SelectAll covers the whole view. A new selectionChanged hook fires only when the set matters: the count changed, or more than one row was selected before or after. A plain move of the single focused row is already reported through the current-row signal. The main window will use this hook to refresh status texts and commands. It also needs new Edit menu commands and a way to export only the selection, so its header and the status bar have to change as well.

Tests should pin down several cases. A rebuild keeps the same articles selected. A reset that removes a selected article drops only that one and keeps the focus valid. SelectOnlyRow clears a previous multi-selection. FocusRow leaves the set unchanged. Moving the focus within a single selection does not fire selectionChanged, while going from one row to two does.